Tests that run the box simulator can't see what it prints on standard error. When it fails to start, the error only points to "messages above". Tests also can't send a running program a signal at a known point in its run, such as after it logs something. Both are needed to test shutdown and failure paths reliably.

Today SimProcess::Start sends only stdout into a pipe. Its stderr is inherited, so the simulator's messages mix into the test runner's output. The startup failure text just says "see its messages above". I'll open a boxsim.log file in dir_ as the child's stderr, in append mode, so restarts keep adding to it. A new Log() reads that file back. The failure path then adds the log contents to error_, and the message no longer refers to text printed elsewhere. Using a file rather than a second pipe means nothing has to drain it while we wait for readiness.

For RunProgram I add a SignalOn argument with a default value, so existing callers stay unchanged. Inside the poll loop, after the reads of each pass, if stderr contains the given text and no signal has been sent yet, I kill the process with that signal once. A signal of 0 means no signal. A test should check that the signal arrives exactly once, and only after the text appears. It should also check that Log() returns the simulator's stderr.